The queue panel's list treats the section headers (NOW PLAYING, UPCOMING, HISTORY) as rows of their own, alongside the songs. A screen reader therefore counts and announces the headers as items, so both the item count and the positions it reads out are wrong. The list should contain only songs, and the panel should still show each section's title above that section's first song.

Today `QueueListModel::rowAt` puts a header row before each non-empty section. `rowCount` adds one row per non-empty section, and `data` answers the display and accessible-text roles of those header rows with the section name. The delegate sizes a header row at 24 and a song row at 48. A screen reader walking the list therefore gets headers mixed in with the songs. I am dropping the header rows entirely. `rowAt` becomes a plain walk through the cumulative section counts, and `rowCount` becomes the sum of those counts. In place of `IsHeaderRole`, a `SectionTitleRole` is set on a section's first row only, and the delegate draws a title band above that song. I considered keeping the header rows and hiding them from accessibility, but the model's rows are what the reader counts, so removing the rows is the cleaner fix. The accessible text also has to carry the context the headers used to give, so the now-playing row says so.

Every row index shifts. Callers that assumed an offset for a header, such as the upcoming-row math and drag and drop, still need a look. The test should pin down the new row layout: each section's title sits on its first song and no rows exist for headers. Tapping the re-indexed rows must still do nothing for the now-playing row, start from the first occurrence for a repeated upcoming song, and play a history song alone.